When the geographic pass fills areas from an outline document, every area carries a full JSON copy of its outline. Most of these outlines are never drawn or read, so building them costs time and memory for nothing. I want areas filled from the document to build their outline JSON only when something reads it. What they report must not change: the outline read later has to equal the one in the file. Setting an equal outline again must still raise no change notification.

Today Area stores a QJsonObject m_geometry directly. geometry() returns it, and setGeoInformation compares and replaces it eagerly. So the provider must build each entry's JSON object up front when it fills an area. The map view also keys its outline cache on that object by comparing cached.geometry == geometry. An area only refers to a document entry, but the current API can express it only as a built object.

My plan is for areas to hold a reference to the document entry (a source plus a key) and to build the object on first read through a mutable m_geometry and a flag. I also want hasGeometry(), which answers without building anything. Then callers such as _createAreaPolygons stop building outlines just to test isEmpty(), and the map view's cache can match on the reference instead of comparing JSON. The subtle part is equality. The new reference setter must treat an identical reference as the same outline without building it. An area that already holds an equal plain object must keep it and emit no change. A reference to an entry that has no outline must count as no outline. The plain-object setter has to compare against the built geometry() and clear the reference.

The test should check that filling gives a reference with key "09162000" and that hasGeometry() is true. geometry() must equal the object parsed directly from the file. Setting the same reference again, or the equal eager object, must emit no changed signal. Filling an area that already holds the eager object must leave it unchanged and quiet. A reference with an unknown key must give an empty outline and exactly one change.